When a JPEG thumbnail is made, the reader is told what size to read before the picture's own size is known. The cache entry's part of that size is only a square guess. The JPEG should be read at what the sheet picture and the picture's actual cache entry need, so the preview or reduction choice fits.

Today the thumbnail decoding code calls neededFor(sheet), which takes the larger of the sheet size and CacheSide on each side. It passes that to readJpegForThumbnail as `needed`. Its comment says the result is never more than the picture, but the code does no such clamping. It also assumes the cache entry is a CacheSide square. The real entry size probably depends on the picture's dimensions, and those are only known once the JPEG header is read. So for a wide or tall picture, or a small one, the preview check and reductionFor get a target that does not match the entry being made.

I'll have readJpegForThumbnail take the sheet size instead. After reading the header, it asks cacheSizeFor(source.original) for the entry size, takes the per-side maximum of that and the sheet, and then maps the result to stored orientation as it does now. Doing this inside the reader is the only place where the original size is available without decoding the header twice. I'll delete neededFor, pass `sheet` from decodePicture, and update the header comment. Tests should check a panoramic picture and one smaller than CacheSide, making sure that the chosen preview or reduction still covers both the sheet and the entry, in either orientation.